When links are followed to the file they end at, only the final component is checked against the rule about forbidden links. A forbidden link sitting among the parent folders goes unnoticed, even though the kernel would refuse it while walking the path. The folder then gets opened by its resolved name, and the caller is never told which link is forbidden.

FollowLinks loops up to kLargestLinkChain hops. On each hop it lstats `path` and returns as soon as that path is not a link. The forbidden-link rule, ForbiddenLink, is applied only to `path` itself. The folders leading to `path` are never examined, so a link in the middle of the path that the kernel would refuse passes unreported. It is easy to miss that a folder opened by its resolved name skips the kernel's own check.

My plan is a helper that builds the parent path one component at a time. It lstats each prefix and returns the first one that is a link ForbiddenLink rejects. FollowLinks calls it at the top of every hop, but only when `forbidden` is non-null, so callers that pass nullptr do no extra lstats. A hit sets *forbidden and returns the current path, which matches how the walk already stops at a forbidden final link. Checking on every hop matters because each resolved target has parents of its own. Callers still need a look to confirm they handle a forbidden link found mid-path. A test should place a forbidden link as an intermediate folder and check that it is reported while the walk stops there.